The insert benchmark compares the syslog add path against each backend's own fastest engine, but it gives no way to tell how much of the add path's time is spent in the ODBC driver and how much in our database layer on top of it. I want the benchmark to also report the driver on its own, doing the same INSERTs the add path issues with the same number of rows per statement, as fast as it can. It should work for both SQLite and PostgreSQL and be compared against the engine figure like the other lines. That line shows how much the layer can still gain.

Today `Run` prints one figure for the engine-native path, such as `InsertThroughSqlite` or `InsertThroughCopy`, and then reports `AddThroughDatabase` with forwarding off and on against that figure. The gap between the add path and the engine mixes two costs: what the ODBC driver and server need for the multi-row INSERTs, and what our statement and parameter handling adds. The parameter binding in the ODBC statement class is being reworked to copy values into its own buffers, binding again only when the parameter count changes, a type changes or a value outgrows its buffer. So I want a number that shows the ceiling that work is aiming for.

The new measurement has to go around the database layer entirely, or it would just measure that layer again. So I write it against the raw ODBC API. It allocates environment, connection and statement handles, connects with `DSN=...;` through `SQLDriverConnect`, and uses a small `CheckOdbc` helper. That helper turns a failed return code into a `std::runtime_error` built from `Odbc::MakeException`, so the benchmark fails loudly and does not report a time for work that never happened. To compare like with like, each statement carries as many rows as the add path would. I take that from `CSqlDialect::Get(dbms).RowsPerInsert(13)` for the thirteen TAB_SYSLOG_001 columns, so the row count follows each system's parameter limit. `Run` maps the Pg backend to `Dbms::PostgreSql` and everything else to `Dbms::Sqlite`, which covers the two backends this benchmark runs.

To be the fastest the driver allows, I prepare the statement once and bind every parameter once to fixed buffers laid out column by column. Those are one int slot per integer column, one `TIMESTAMP_STRUCT` per row and six UTF-16 text slots per row, each `TEXT_LENGTH` characters, plus a length array. Inside the timed region I only copy each row's values (from `RowValues`, `HOST` and `PROCESS`) into the slots, set the text and date lengths, and call `SQLExecute`. Autocommit is off and one `SQLEndTran` commits at the end, which I take to match the add path doing everything in one batch, though I should confirm that. Integer lengths stay at their zeroed defaults, which the driver ignores for fixed-size C types.

There are edge cases. Text is bound as `SQL_WVARCHAR` with column size 255 and a buffer of `TEXT_LENGTH * 2` bytes. `std::copy_n` copies the whole string, so every benchmark value must fit in 256 characters. I still need to check that `RowValues` stays within that, and probably within 255 to match the declared size. A row count that is not a multiple of the rows per statement would leave stale rows in the last statement. Rather than prepare a second, shorter statement, I throw, because this is a benchmark whose row counts I choose. No value is ever NULL here, so no null indicators are needed.

After the timed run I free the handles and disconnect. Then I check `CountRows(strDsn)` against `nRows` so that a driver that silently dropped rows cannot produce a flattering time. The fresh `NewDataSource(backend)` for this line keeps it from sharing a table with the other measurements. New includes for `OdbcApi.h` and `SqlDialect.h` supply `Odbc::MakeException` and the dialect.

Nothing else in `Run` changes. The new line goes between the engine line and "AddSyslog, forwarding off", labelled "ODBC driver alone (the ceiling)", and is reported against `dEngine` like the others. As for tests, this benchmark checks itself through the row count. The per-system values of `RowsPerInsert` should get their own dialect test, because the benchmark relies on them. The reworked binding needs a recordset test that inserts many rows per statement with values that grow, shrink and go NULL, and checks that they all come back unchanged.